Calendar text drawn onto a busy or light wallpaper picture is often hard to read, and the settings offer no way to help. Users need two optional readability aids in the "basic" section of config.ini. One is a translucent panel behind the grid with an adjustable opacity. The other is an outline around every text. Both stay off by default so existing setups look the same. The panel must never become so opaque that it hides the picture.

The settings keys file declares every config.ini entry as a SettingKey constant with a section, name, type and fallback, and Number keys also carry a minimum and maximum. All of them are gathered in kAll, which probably drives reading, writing and validation. I am adding two keys to "basic" after kCalendar. The first is a Number for the backdrop's opacity in percent, with fallback "0" and bounds 0 to 90, because anything past 90 would hide the picture the calendar sits on. The second is a Flag for the halo, with fallback "0". I am putting the bounds on the key itself rather than hard-coding them in the reader, so the style reader can clamp against kBackdrop.minimum and kBackdrop.maximum. Both keys also have to go into kAll in order, and that means re-wrapping the aligned table.

On the reading side, a value at or below the minimum, a negative one, or a non-number resolves to the fallback. A value above 90 is held at 90. The halo turns on only for exactly "1", so "yes", "01" and "true" leave it off. A test should pin these cases: empty, 60, 12.5, 90, 95, 1e9, -20, "abc" and "nan". The renderer still needs work to draw the panel and the outline.